Writing JSON is slower than it should be, especially the pretty form used for large stores and chain files. Member names and most string values are short and need no escaping, but each one is still checked byte by byte. Every line break, comma and indentation also goes out as several separate small appends. I want string output and pretty output to be faster on this common clean, shallow case. The bytes written must stay exactly the same, including every escape, separator and indentation, because other code hashes or compares this output.

Today append_string writes the opening quote and walks the text. Wherever eight bytes remain, it asks word_needs_escape about the whole word; otherwise it tests one byte at a time. word_needs_escape runs three separate zero-byte tests and ORs the results. So any string shorter than eight bytes, which covers most member names, and the last one to seven bytes of every longer string are always checked one byte at a time. In PrettyWriter, before_value makes up to three appends per element: a comma, a newline and a fill of spaces. key then adds the quoted name and ": " on top of that.

I want to fold the three tests into one mask. I subtract 0x20 from the word, xor it with the quotation mark and the backslash and subtract 1 from each, OR the three results, and clear the bytes whose top bit was already set. A borrow only starts at a byte that really matches, so the mask is zero exactly when nothing needs escaping. Bits set above a real match don't matter, because whenever the mask is nonzero I rescan those eight bytes byte by byte to find the exact position.

Clean text gets its own fast check, needs_no_escape. Texts of up to eight bytes are packed into a single word padded with 'a'. From four to eight bytes I use two half-word loads that may overlap. For one to three bytes I place bytes 0, size/2 and size-1 in the low three positions, which covers every byte. Longer texts are checked in whole words, with the final word overlapping the one before it. When the text is clean it is copied between quotes with a single resize and memcpy. Otherwise next_escape finds each escape position in the same word-at-a-time way, using the text's last eight bytes for the tail when the text has at least that many. I considered just bolting a fast path onto the existing loop, but that would still leave the byte-by-byte tail in place.

For the pretty form I keep a constexpr run holding ",\n" followed by 128 spaces. append_line_break then needs one append whenever depth times two fits in 128, and goes out in chunks beyond that. before_value and close both use it. key gets a one-piece path. When it is not right after another key, is inside a container, the name is at most 64 bytes, the indentation is at most 64 spaces and the name needs no escape, key builds the separator, indentation, quoted name and ": " in a stack array and appends it once. Every other case goes through the old route of before_value, append_string and ": ". That includes a key directly after a key, which keeps whatever before_value does there, and a top-level key with no container open.

m_has_element is now read with != 0, has 0 pushed onto it and 1 stored in it. I want to move it off vector<bool> onto a plain byte type, so the header needs that change. I also have to check the includes for std::array, std::min and std::memcpy.

Tests should compare the output byte for byte against the old writer. For strings, cover every length from 0 to about 17 with an escapable byte at each position. Use the quotation mark, the backslash, 0x00 and 0x1F, plus the neighbours 0x20, 0x21 and 0x5B, bytes at and above 0x80, and UTF-8 sequences. For the pretty form, cover depths on either side of 32 and 64 levels, since those are the limits for key's one-piece path and for a single indentation append. Cover key names of 64 and 65 bytes, names that need escaping, empty names, first versus later members, and empty containers.